The main window class and its header still carry form-designer names: the class is TForm1, the header is pelko0.h, and the commands and state go by names like N9Click, BMP1Click, WM_DropFiles, Copy1Click, save1…save4, load1 and gazou. Nobody can tell from these names what a command does or which dialog holds which format's last file name. This makes the code and its tests hard to read and review. I want the class, the header, the commands, the dialog states and the image control to have descriptive names. Behaviour, menu text and captions must not change.

Today the main window is declared as TForm1 in pelko0.h. Its public surface is a long run of designer-style handlers. N1Click starts the active-window capture, and timeTimer fires it. BMP1Click, JPG1Click, PNG2Click and N27Click pick the drag-and-drop batch option. WM_DropFiles opens dropped files. Copy1Click and Paste1Click cover the clipboard. The shared state has the same problem. load1 and save1 through save4 are file-dialog states whose format cannot be told from the name. gazou is the TImageControl. The tests reach into all of these directly, so the unclear names spread into every test file.

The fix is a rename, not a redesign. The header becomes main_window.h and the class becomes TMainWindow. Each handler gets a verb-phrase name ending in Command, for example OpenFileCommand, SaveJpegBestQualityCommand, DropSavesBmpCommand, CopyImageCommand and PasteImageCommand. The timer callbacks become WindowCaptureTimerFired and DesktopCaptureTimerFired, and WM_DropFiles becomes OpenDroppedFiles. The dialog states become openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog, and gazou becomes imageView.

I could keep the old names as aliases or forwarding methods, but that leaves two vocabularies and the confusion stays. A clean rename across the project is simpler, and the compiler finds any use I miss. The menu items and timers need new member names too, such as dropSavesNothingItem and windowCaptureTimer. The menu-structure test checks object names, so those names change as well, to fileMenu, open, saveBmp and so on. The Japanese captions stay exactly as they are.

In this drop-and-clipboard test file the work is mechanical. The include switches to main_window.h. The fixture holds a std::unique_ptr<TMainWindow>. Every call and field access moves to the new names. The mapping must stay exact. save1 is the BMP dialog, save2 is JPEG and save3 is PNG. So the JPEG/PNG side-file test expects savePngDialog to hold b.png and saveJpegDialog to hold a.jpg, as before. BMP1Click maps to DropSavesBmpCommand, JPG1Click to DropSavesJpegCommand and PNG2Click to DropSavesPngCommand. Getting one of these crossed would still compile but would quietly change what a test checks. I will re-read each one against the old comments in the header.

Other places need the same treatment. The form tests and the capture command tests change the same way. The Qt connections that wire menu actions and timers to slots probably go through these member names and must be updated. The application entry point that builds the window also needs a look. Any translation of objectName strings for the menu must match the new names the menu test expects.

No new tests are needed, because the existing ones pin down the behaviour. Some examples: caption text such as "PELKO(Version1.9)=" plus the path, the exact message strings, the side-file contents, the clipboard formats, the one-second capture timer, and the progress cancel stopping before the next file. If all of these pass unchanged under the new names, the rename has kept behaviour intact.